The image loaders enforce one fixed allocation ceiling, and fuzzing builds get a smaller one only through a compile-time switch. Callers such as the fuzzers should be able to set their own ceiling on each load. The DIB loader's tests should confirm that a caller's ceiling really bounds the converted rows.

Right now decode compares sectionBytes with the global largestImageBytes. That constant drops to 1 << 22 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, so the same loader acts differently depending on the build, and a unit test cannot pick a ceiling. I'll give loadDibImage and loadRgbImage a largestBytes parameter that defaults to largestImageBytes. Existing callers stay the same, and the fuzzers pass fuzz::largestBytes. For the DIB path, DibLoad stores the value and decode checks it, so an oversized section still reports "Out of memory." The SGI loader needs the same parameter threaded through its buffers, its tables and its pixel block.

The test should pin the boundary exactly. A 2×2 24-bit picture has 6-byte rows padded to 8, so the section is 16 bytes. A ceiling of 16 must load with no message box. A ceiling of 15 must return null with exactly one "Out of memory." box. That shows the comparison is strictly greater-than, and that the ceiling the caller passes is the one applied.